Opening a document with many pages is slower than it should be. Each page read from the file first gets a black thumbnail, and the file's thumbnail data then overwrites it, which doubles the work. Loading should skip this wasted clearing and give exactly the same pages.

Right now `CPageArray::ReadPages` builds each page with the public constructor, and that constructor makes a thumbnail with black cells. `ReadNew` then reads the cells from the file over them, so clearing costs as much as reading. I want a page whose thumbnail cells start unset. Cells that are never set must not reach anyone, though, so a public constructor that takes a tag is out. Reallocating the thumbnail inside a member `ReadNew` is also out, because it allocates twice.

So `ReadNew` becomes a static factory that builds the page through a private `ForReading` constructor. It reads into the page and returns it. A failed read now throws and produces no page, which replaces the old "half-read, to be dropped" contract. `ReadPages` has to switch to calling the factory.

The thumbnail must still come out black wherever cells are not read: version 2 and below, too few bytes left, or a throw mid-read. Tests should pin down three things. A version 2 document loads with a black thumbnail. A truncated record throws and inserts no pages. A page read this way matches one built with `Serialize`.